Start-up is meant to avoid loading Qt's image plugins, since asking each one whether it reads a file costs about 3 ms of a roughly 40 ms start. Two separate workarounds guard against this today, one for the window icon and one for the menu bar's overflow icon, and no test checks that they work. A regression would go unnoticed. I want start-up's freedom from image plugins to be enforced by a test.

Today the picture code reads the program icon through a PNG-only QImageReader with format detection off. The application code installs a QProxyStyle that hands the menu bar a lazily read icon engine for the toolbar extension buttons. Both exist for the same reason: reading an image with format detection loads every image plugin (GIF, ICO, JPEG). But the two live in different files and nothing guards either. I am moving both into a single image-plugin header so the rule has one home. The application then gets its style from NewStyleWithDeferredIcons instead of defining DeferredOverflowIcons itself, and the icon code includes the same header.

The guard is a test in the application tests that does what start-up does with pictures. It takes a 64-pixel pixmap of ProgramIcon() and asserts it is not null. It then builds a TFrmMain, shows it and waits for it to be exposed. Finally it scans /proc/self/maps and expects no mapped path containing "/imageformats/". This relies on each test running in its own process, so no earlier test can have loaded a plugin. That assumption, and the Linux-only maps file, belong in the comment.